When plans are inserted into the plan list, for example because a plan file is read late, the selected and focused rows stay at the same positions. They end up on different plans. The highlight and focus should stay on the plans the user had chosen, moving down with them when new rows land above.

OnPlansChanged already keeps selection and focus correct for a removal. It maps the old selected and focused indices through a small moved lambda and re-applies LVIS_SELECTED. For an insertion it does nothing beyond invalidating the list view. So the list view's item state stays on the same row numbers while the plans under them shift down. I handle PlanListChange::Inserted the same way as the removal path, not by looking plans up again by identity. The focused and selected indices are already at hand there. Any row at or after the insertion point moves down by event.count, and rows before it stay put.

The first inserted row is taken as event.first minus one, so event.first looks one-based. I still need to confirm that against the code that raises the event. I clear selection and focus on all items (index -1) and then set them again on the moved rows. Each is skipped when it is -1, so an empty selection stays empty.

A test should insert rows above, at and below the selected row, and check that the same plan stays selected and focused each time.